When a run keeps a user's change and puts the program's version in a side file, a file the user created where the record had none, or had no stamp for it yet, is stamped as the program's own at the end of the run. The next run then deletes it. The user's file has to survive later runs.

Today `recordKeptChange` calls `recordCopy` and diverts the path to the side file. It never checks whether the list already had a stamp for that path. If `getHash` held a non-empty value, the file was the program's and the user edited it, so the existing handling fits. If there was no entry, or an empty one, the file was the user's from the start. Yet something later, probably the end-of-run stamping, treats it as the program's copy and writes its stamp. The next run then sees a program-owned file and removes it. I want to look at the end-of-run stamping to confirm this.

My fix is to read whether a stamp exists before `recordCopy` runs. If none exists, I set the hash to a fixed marker, "user". A real stamp is all digits, so this marker never matches one, and the file never counts as the program's unchanged output. The other option would be to teach the end-of-run pass about kept changes, but that spreads the rule across two places. I still need to check that the code reading hashes treats an unknown non-digit stamp as "not ours" and does not reject it as corrupt.

A test should cover a user-created file at a path the program also writes. It runs twice and checks that the file is still there with its content unchanged.